The local aurelo-server only speaks plain HTTP on both its web port and its SOAP port, and the public addresses it hands out always begin with "http://". That leaves no way to exercise the client's TLS handling, including certificate checks and their failure cases, against a server we control. It also gives no record of which requests actually reached the server. I'd like the server to be able to serve both ports over TLS from a PEM certificate and key supplied on the command line, with matching https addresses. Separately, it should be able to write a per-request log naming the party and the action or path, but never the values.

Today main parses the command line into Options, builds the Store, constructs a SoapService and a WebSite, and listens on kHost for both. It then sets the store's public base to "http://" plus host and the web port unless --public-base overrides it. The parser returns true as soon as every argument is recognised. Nothing in this entry point knows about certificates or logging, so the only gaps here are the options and the wiring.

I'm adding --tls-cert, --tls-key and --request-log as plain string values in Options. A certificate without a key, or a key without a certificate, makes no sense. So instead of returning true at the end of parse, I return whether both are empty or both are set. That routes a half-specified pair into the existing usage path rather than letting it fail later with a vaguer error. The usage text gains the new options in the same bracketed style.

For wiring, TLS is on exactly when tlsCert is non-empty. SoapService gets the files through useTls before listen, because it has to set up its context before binding. WebSite receives them as two more members of its options struct, since it picks between a plain server and an SSL server in its constructor. A bad certificate or key then shows up when listen runs: WebSite::listen checks is_valid and fills in the error, and main already prints that error and exits with 1. The default public base switches to "https://" when TLS is on. An explicit --public-base stays untouched, because the caller presumably knows what they are pointing at. The request log is opened before either service starts. If the log can't be opened, the server exits with 1 and a message naming the file, instead of silently not logging. I haven't yet confirmed whether RequestLog::open truncates or appends; that needs a look in the other file.

I'm not putting TLS handling into main itself. The two transports differ too much: the web side swaps the server type, while the SOAP side has to read and write through the connection's SSL object. So main only passes file names along.

Tests should check several things. Giving only one of --tls-cert or --tls-key prints usage and fails. With a valid pair, the ready line still appears and the public base begins with "https://". An unreadable certificate makes startup fail with the certificate message. An unwritable log path fails with the request-log message. A web call and a SOAP call each produce exactly one log line carrying the action or path and no parameter values.